When a file system is mounted or unmounted on a folder inside a watched tree, inotify reports nothing. The contents visible there change silently, and the watch stops matching the disk. The watcher should notice such mounts, keep watching those folders, and report what appeared or vanished, without treating it as lost changes or raising an error.

TChangeSink lets a source report changes, errors and progress, and lets it poll for an abort. It has no way to say that a mount changed what a folder shows. The inotify source can learn about mounts from the mount table and then watch those folders afresh. After that it needs to tell the worker, so that TTreeRecovery compares the folders before and after on its next pass. The existing paths do not fit. Reporting an error would record a failure that did not happen. NoteLost would force a full comparison, and because the folder's identity changes when something is mounted on it, the folder would show up as removed and re-added.

So I'll add a virtual ReportMountChanges that takes relative folder names. Its default does nothing, which keeps other sources and sinks working. TDirWatchThread overrides it to pass the names to FRecovery->NoteMountChanges. DiffSnapshots then takes those places and keeps each one the same folder while comparing what it holds. A test should pin down two things: mounting over a populated folder yields Removed and Added entries for the contents but not for the folder itself, and no error is recorded.